A client installed from a signed release needs a clean "/UnInstall" path. Today there is nothing that checks that uninstalling removes everything the package put in the client directory while keeping the user's own documents. That includes files delivered through the release manifest but not on any fixed list, partial downloads and the package's version marker. The menu entry should stop appearing for that user only, without touching the system-wide entry. Without this, users are left with stale files or lose their own data.

The end-to-end fixture already installs a genuine signed release into a client directory via InstallGenuine, and it has helpers such as Client, Release, WriteAll, ReadAll and ClientFiles. The existing tests cover installs, re-fetching a changed file and refusing files outside the manifest. None of them run "/UnInstall" against a real signed install. The risk is that uninstall works from a hardcoded list of known files. A release can ship extra files like Libs/Extra/Engine.so that are not on such a list. Leftovers like a "_tmp" partial download or ".package-version" also belong to the package, not the user. The menu entry is a further trap: the system copy under XDG_DATA_DIRS is not the user's to delete. The per-user way to hide it is a "Hidden=true" override under XDG_DATA_HOME.

So I want uninstall to work from what the signed release actually installed, plus the known transient artefacts, and to leave anything else alone. That is better than widening a fixed list, which would drift again with the next release. The uninstall probably asks for confirmation, so the test has to supply ZOR_CONFIRM=yes and redirect stdin from /dev/null. HOME and the XDG variables must point into the test root so nothing real gets touched.

The test should first remove IClient.started, the main program's start marker, so it does not count as a leftover. It should add a nested user file under docs/ so that directory handling is exercised. Then it should check that the run exits with status 0, printing stderr if it fails. The client directory should end up holding exactly the two user files with their contents unchanged. The user-level desktop file should contain "Hidden=true\n", and the system desktop file should be byte-identical to what was written before.